When the job history file is briefly held by another program, for example `velmora --history` reading it at the same moment, opening it for writing treats the file as damaged. It then renames the file aside with a time stamp and starts an empty one. Healthy history should never be set aside just because it is busy. The running program should report the problem and leave the file untouched.

Today `openForWriting` calls `open(false)`. If that returns any error and the file already existed, it goes straight to `keepAside`, which renames the file with a stamp from the injected `m_now`. With SQLite the first real read is the `PRAGMA quick_check` in `open`. So a busy or locked answer there is indistinguishable from a file that is no database, and good history gets moved. I want `open` to note when the `quick_check` failure is SQLite's busy (5) or locked (6), masking the native code with 0xff so extended codes count too. I'll keep that in a member reset on every `open`, rather than changing `open`'s `QString` return that both open paths share. `openForWriting` then skips `keepAside` when the flag is set and just returns the reason. A related false positive is a missing QSQLITE driver, which would also fail on an existing file. I'll check `isDriverAvailable` first and return a plain message naming the path.

The injected clock is only used for the aside name, and `JobRecorder` has the same kind of `std::function` parameter. I'll drop both and read `QDateTime::currentDateTime` directly. Callers and tests that passed a clock need a look and updating. A test should hold the file with an exclusive transaction on a second connection. It should then check that `openForWriting` returns an error, that no "-damaged-" file appears and that the original stays in place. A genuinely corrupt file should still be kept aside.